When a job volume history read fails, the error that goes to the log does not say which database transaction was in use. That makes it hard to tie the failure to other log entries. The failure entry should name the transaction handle in hexadecimal, once per failure.

RefusalsAndFailuresWriteNothing runs through its cases and checks two things for each: the returned id is 0 and no rows were written. It never checks what the failure logs. The log entries use the "\n\tField = value" layout, and the failed read carries "SNR Volume Id = 10". The read-failure path probably builds that entry without the transaction, so I will add a "Tran = 0x…" line right after the volume id, taking the value from the handle the read ran under. The production logging code needs this change. Printing the handle as lowercase hex with a 0x prefix matches how handles are usually read, and it keeps the value easy to search for.

The test should find exactly one entry containing "\n\tSNR Volume Id = 10\n\tTran = 0x". That pins both the field order and that the transaction is logged once, not repeated. The cases that are refused before any read should not produce this entry. The test then takes the text after "0x" up to the next newline. It checks that this text is non-empty and contains only the characters 0–9 and a–f. It does not pin an exact handle value, because that changes from run to run.